The hotkey-to-panel benchmark on the X11 server always times a fixed 40 openings per window count. When profiling, that is too few: window setup dominates the profile. I want a way to ask for more openings at run time without recompiling.

BM_X11HotkeyToPanelOnServer is registered with a hard-coded Iterations(40) across Args of 10, 100 and 500 client windows, with manual timing. Forty openings are enough for a benchmark number, but under a profiler the cost of creating the windows swamps the openings being measured. Google Benchmark's own command-line flags don't override an explicit Iterations call, so I'll read an environment variable, QUORVEX_BENCH_OPENINGS, at registration time and feed it to Iterations.

The parsing has to be forgiving. An unset variable, garbage that strtol turns into 0, negatives, or absurd values should all fall back to 40. I'll accept only values above 0 and at most 100000. strtol returns long, and I convert to int64_t for Iterations. Because registration happens during static initialization, the variable must be set before launch, and getenv is fine there. A quick check should confirm that unset and invalid values give 40 and a valid value is honoured.